Reading a large directory listing over the control connection is slower than it needs to be. Each ASCII line is parsed into a temporary result and then copied into the entry being built. I want ASCII lines parsed straight into the entry's fields, so long listings avoid a copy per line.

Today ParseListSpans on a QByteArrayView drops any trailing CR/LF and returns a std::optional<ListSpans>. In FtpsControl::sinkLines, the ASCII branch fills a local optional and later copies it into entry.fields. I will add an overload that takes the line and a ListSpans& and returns a bool. It strips CR/LF the same way and first tries parseUsualUnix directly into the fields, since that is the common shape. Only on failure does it fall back to parseSpansGeneral, and it copies that result only when there is one. On a false return the fields are unspecified, so the caller must pop the entry and not read it. I am not changing the existing optional overloads, because the UTF-8 and Latin-1 paths still use them.

In sinkLines, the ASCII branch becomes its own early-returning path. It parses into entry.fields, sets entry.line from the bytes, and calls handOn when the batch reaches kBatch. The decode path keeps the optional. One thing needs checking: parseUsualUnix must not leave partial fields in a state that parseSpansGeneral's result wouldn't fully overwrite. If it did, a line that falls through to the general parser could keep stale spans. The agreement test should compare the into-fields result with the optional result on every line it already checks.